On the Server page, ticking or clearing the FTP Server or Telnet Server login box writes the registry without saying whether it worked. If the server's key cannot be opened, or a value cannot be set, the box still shows the new state. Ticking a login box while the password key is unavailable can leave a server asking for a password that can never be stored. Saving the service password also fails silently when the key is missing or the registry cannot be flushed. The operator should be told about each such failure, and the boxes should always match what is really stored.

At present OnFtpServerCheck and OnTelnetServerCheck call WriteFtpAuthentication and WriteTelnetAuthentication. Both return nothing, and then AfterCheckBoxChanged runs. The write functions call WriteDwordSetting for each value and ignore the result. A missing key writes nothing, and nobody hears about it. SavePassword switches on SaveServicePassword. It reports Mismatch, TooLong and SetFailed, but it groups NoKey with Stored and Unchanged and says nothing. The function flushes the registry afterwards, but the page never learns whether the flush worked.

The root problem is that the settings layer drops its outcomes. So the write functions will return an AuthenticationWrite. It covers four cases: written; refused because "Velmar" cannot be opened while the box is being ticked; the server's key failing to open; and a value failing to set. The password save will return a struct that holds both the outcome and a flushed flag. The flush happens whatever became of the password, so the flag has to travel alongside the outcome rather than be folded into the enum.

On the page, one ReportAuthenticationWrite(outcome, ftp) handles both boxes. It shows the matching message under kSaveCaption. For NoPasswordKey it formats kNoPasswordKey with "FTP Server" or "Telnet Server" into a 160-byte buffer. On any failure it reads the authentication back with ReadServerAuthentication and resets both checkboxes from it. I could simply flip the clicked box back, but a partial FTP write is possible: values before the failing one are kept. After such a write, neither "ticked" nor "cleared" is certain to be true, so reading the registry back is the honest choice. The Written case returns early, so the normal path does no extra read.

For the password, NoKey now gets its own message, kPasswordOpenFailed. After the switch, a failed flush is reported separately. It uses kPasswordFlushFailed when the password was stored, because the operator should know the new password may not survive a restart. Otherwise it uses the general kFlushFailed. The new text constants need defining alongside the existing messages, and the header signatures change. Any other callers of these functions probably need a look.

Tests should cover several cases. Ticking FTP while the password key is missing writes nothing, shows the formatted message, and leaves the box unticked. Clearing the box while the password key is missing still writes, because the key is only needed when ticking. A set failure partway through the FTP values leaves the earlier values written, and the boxes reflect the registry afterwards. A password NoKey shows its message, a flush failure after Stored shows the password-specific text, and a flush failure after Mismatch shows the general one.